The IndexNow submission report has its own status-text call, separate from the status interface the rest of the code uses. So a UI or CLI that already shows status texts from other work cannot take IndexNow's texts the same way. IndexNow status reporting should fit that shared interface.

Today IndexNowReport is a standalone abstract class with a virtual destructor, a pure Status(text) and a pure Answered(outcome). Elsewhere, status texts go through SetStatusText on a shared base, now Progress in core/base/progress.h, which transfer setups and StatusSession also use. Because of the separate Status method, a report cannot be passed wherever a Progress is expected. It also forces every implementer to adapt one name to the other. I'll make IndexNowReport derive from Progress and keep only Answered as its own pure method. I'm assuming Progress declares the virtual destructor and SetStatusText, which the overrides in the CLI report and the test Recorder suggest, though it still needs a look.

With that, SubmitToIndexNow calls report.SetStatusText everywhere it used Status. That covers the refusal text, "Checking for changes", "Sending N addresses", each outcome's text and the 429 wait notice. The CLI SubmitReport and the test Recorder rename their overrides to match. Tests should still see every status in order, and a stop triggered from inside a status callback should still take effect.